Two fixes are wanted for `regex.find_n`. Today its count operand only accepts a true integer, so a count written as 3.0 fails where OPA accepts it. An operand that is fractional or not a number should fail with the reference's own message.

Second, empty-width matches such as `\b`, `\B` or an empty pattern can land between the bytes of one multi-byte character. That returns invalid UTF-8 pieces that Go would never produce. Results should match OPA exactly.

Right now `find_n` takes the count as `int64_t`, so a JSON 3.0 never arrives as a usable integer. I will make it take the raw `nlohmann::json` and read it through a shared integer-operand reader in `go_text`. That reader accepts an integer, or a whole float in the signed 64-bit range. Otherwise it fails with "operand 3 must be integer number but got floating-point number", or "must be number but got <kind>". `strings.split_n` has the same problem and gets the same treatment, which is why this belongs in one helper and not in a per-builtin check. The header now needs the json include.

The second bug is in `all_matches`. It calls `RE2::Match`, which steps through bytes, so an empty match may start mid-character. Go only tries character boundaries. Filtering results afterwards is not enough, because the search must resume at the next boundary. So I will retry from the first boundary past the cut, using `char_width` that treats a malformed byte as width one, as Go does. A non-empty match already starts on a boundary, so only empty matches retry.

Tests should pin down 3.0 accepted, 3.5 and 2^63 refused, a string count refused, and `\B` or empty patterns over multi-byte and malformed text.